The session tests check that a silent server times out, but two behaviours have no test. First, nothing pins the texts handed to OnStatus during an ordinary connect and disconnect. Nothing checks either that SetTransferType sends TYPE only when the type really changes. Second, there is no proof that OpenSession gives up within the configured timeout when the host never answers the connection request. It should then raise a socket error with the timed-out code, 10060, and not hang. Both belong in the tests so that a regression shows up at once.

Two session behaviours are untested. The first is the stream of status texts a user sees through OnStatus, together with how SetTransferType treats a request that changes nothing. The second is the connect phase when the peer never completes the handshake. The existing silent-server test covers only a server that accepts and then says nothing, which is a different path from a connection that is never established.

For the status and type test I script a server that logs in and then reads exactly one more command, which it answers with "200 Type set to A". The login sequence already contains "type I", so asking for ftBinary afterwards should send nothing. Asking for ftASCII should send "type A" and leave TransferType at ftASCII. The server's command list therefore has to end "user bob", "pass secret", "type I", "syst", "type A". An extra TYPE I would break that order. For the statuses I expect exactly "Connecting to 127.0.0.1.", "Connected.", "Disconnecting from 127.0.0.1." and "Not connected.". There is probably no resolving status because the target is a numeric address, and the test will confirm that.

For the connect timeout I considered aiming at some unroutable address, but that depends on the network the tests run on. A local listener is deterministic. I bind one on loopback and call listen with a backlog of 0. I then fill its queue with a few non-blocking connects that nobody ever accepts, and sleep briefly so their handshakes finish. After that the kernel drops further SYNs instead of refusing them. The client sees a host that never answers, which is the case I want. I aim the FTP client at that port with a 300ms timeout.

The assertions are as follows. OpenSession must throw ENetSocketError with number 10060, and a call that returns normally counts as a failure. The whole attempt must take less than 1500ms, well above the 300ms timeout but far below the kernel's own SYN retry schedule. IsConnected must be false afterwards. At the end the test closes the filler sockets and the listener so no descriptors leak into later tests.

A few edge cases need care. The number of fillers must exceed what Linux admits for a backlog of 0, which in practice is slightly more than zero, so four gives some margin. The bind and listen checks are ASSERTs, because nothing after them makes sense if they fail. The socket includes this test needs, arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and thread, have to be added to the test file. Whether the connect path already polls with the timeout and maps the expiry to 10060 still needs a look in the connection code. If it does not, that code has to change along with these tests.